Restoring the Remote pane's remembered directory and sort order should happen only at the first connection of a run. At present every reconnection within a session jumps the Remote pane back to the previous run's directory and sort order. After the first connection, a reconnection should start on the Remote tree, sorted by Name, as connections always did.

RestoreRemotePane records remote_identity_ from RemoteIdentityNow. When that matches remembered_.remote_module, it calls RestoreDirectory with the remembered dir and page. Connect1Click sets remote.SortColumn from the remembered Remote pane every time. Nothing records that the last run's state has already been offered, so each reconnect reapplies it. That is stale once the user has worked in this session.

I'll add a remote_restored_ member to TForm1, initialised to false. RestoreRemotePane still updates remote_identity_ on every call, because that tracks the module currently shown. It then returns early if remote_restored_ is set, and otherwise sets it. Connect1Click picks the remembered sort column only while remote_restored_ is false and uses 1 otherwise. This depends on Connect1Click setting SortColumn before RestoreRemotePane runs, which I still need to confirm. The flag is set even when the identity doesn't match, so a different module at first connect also uses up the offer. Tests should pin down three things. The first connect restores dir, page and sort. A second connect starts at the tree with Name sort. Identity is still updated on reconnect.